Catalogue codes sometimes hold characters a file name cannot contain, such as slashes, colons, quotes or control characters. Some also start with a dot or are empty. Files named after such codes fail to be created or become hidden. Codes need a consistent, file-name-safe form.

Today nothing in this part of the code turns a code into a file name. Wherever a file is named after a code, the raw code is probably used as is, and that still needs a look. A code like "AB/12" would then point into a subdirectory, one with ":" or "?" fails on Windows, and one starting with "." ends up hidden. I want a single function next to the other code helpers, declared in the header with a comment saying what it replaces. The call sites that build file names from codes then need switching to it.

I replace rather than strip. Each offending character, meaning anything below 0x20 plus / \ : * ? " < > |, becomes "_", so the length is kept. A short loop over QChar with a QStringView lookup is simpler than a regular expression. A leading "." becomes "_", and an empty code becomes "_" by inserting at position 0. Codes that differ only in forbidden characters will collide, which is worth keeping in mind. Tests should pin down these cases: an empty code gives "_"; ".x" gives "_x"; a tab and "a/b:c" give underscores; an ordinary code is returned unchanged.